The test suites carry two separate HTTPS test servers. One lives in a nested `site` namespace and builds responses as status, headers, body. The other builds them as status, body, headers. Each has its own way of pointing clients at the test authority. Tests that use one cannot borrow from the other, and switching between them invites mistakes in the argument order. Merge them into one shared test server with a single response layout, so that every suite builds responses the same way. The HTTP client tests should keep checking exactly what they check today.

The HTTP client tests in this file pull `HttpReq`, `HttpResp`, `ScopedSite` and `TestHttpServer` from `zr::test::site`. They build every response as status, then headers, then body, for example `HttpResp{302, {{"Location", ...}}, ""}`. Other suites, such as the exchange tests and the service tests, use a different server from `zr::test`. There a response is status, then body, then headers, and those suites set a CA file path by hand. Two helpers grew side by side for the same job.

I want one server that all the test files share. It lives directly in `zr::test`, keeps the `TestHttpServer` name, and is still used together with `ScopedSite`. I am keeping the body-before-headers order. The service tests already rely on it, including their `ok(body)` helper, and most responses here have empty headers, so reading the body straight after the status is clearer. The other choice would be to turn the service and exchange suites around to the headers-first order. That touches more call sites and buys nothing.

In this file the work is mechanical. I point the using-declarations at `zr::test`, and in each `HttpResp` I swap the second and third values. I see little risk of a silent mix-up. The headers field is a list of name–value pairs, and a string literal or `std::string` in that slot should fail to compile. An empty `{}` in the body slot is fine under either order, so the compiler probably flags nearly every call I miss. I still want to go through each one: the redirect chain in `FollowsFiveRedirectsButNotSix`, the mixed plain and TLS servers in `RedirectsStayOnHttps`, the size test that sets `no_length` after building the response, and `ErrorStatusesFail` with its nested conditional status.

One thing needs care. `CertificatesAreAlwaysChecked` unsets `ZR_HTTP_CA_FILE` and expects the request to fail, because the system's authorities do not know the test one. The shared server has to keep trust in the test authority a per-test setting that a test can clear. I need to check how the merged helper installs that trust, and that `ScopedSite` still lets the other tests here succeed.

Other files change the same way. The update-check tests and the ping tests move from `site` to `zr::test` and swap their response fields. The ping tests also have a private `LoopbackPort` helper that should move into shared test support. The exchange and service suites switch from `HttpsServer` to `TestHttpServer` and stop passing a CA file path themselves. The service tests also need their recording app to shut down as it is destroyed, before its own members go away. The build has to drop the old server and its namespace.

Success means every test in this file passes with unchanged expectations. That covers:
- a text GET over verified TLS that sends the user agent and carries an invalid byte in the body;
- failure when the test authority is not trusted;
- five redirects followed and a sixth refused;
- no redirect from HTTPS down to plain HTTP, and no plain request at all;
- bodies of exactly 10 MiB accepted and one byte over refused, with and without a Content-Length;
- 404, 399 and 500 all treated as failures.

If any of these changes its result after the merge, the shared server behaves differently from the old one, and that is a fault in the merge, not in the client.